When aligned sprites are drawn on whole pixels, rows whose texels are proven by the per-pixel step are sampled span by span. Even so, every span still computes the texture coordinates per pixel, although the sample needs no per-pixel coordinate. That is wasted work on a hot path. When the sample is the only thing in the shader that reads those coordinate components, spans should skip setting them. The output must stay byte-identical to the general path, and shaders that read the coordinates again after the sample must still get them set for every span.

Today the plan records, for a texld with an unmodified input coordinate, which input components it steps by (`stepAttribute`) and the sampled level's size (`stepSize`). Triangles prove their steps once, and rows are then sampled by spans wherever each pixel's texel is proven. The coordinate components still stay in the plan's `reads`, so a span keeps filling them even when the texld was the only consumer. I want the plan to also remember that texld's index, but only when no other step reads those same input components. A span that takes its texels through the proven step can then leave those components out of its inputs.

Deciding "no other step reads them" means asking, step by step, which components of a register are read. `ReadLater` already has that scan inline: texld reads the first two swizzled components, rcp reads one, dp3/dp4 read three or four from both sources, and everything else reads by write mask across its sources. I will lift it into a `ComponentsRead(step, reg)` helper and have `ReadLater` call it, so the two cannot drift apart. I will not reuse `ReadLater` itself for this check. It only looks at steps after i, narrows what it tracks as the register is written, and also treats the colour register as a read. What I need is every step other than the texld, before or after it, checked against the input register's swizzled components. The texld loop in `MakePlan` becomes index-based so the step's position can be recorded. Swizzled coordinates such as `v0.yx` matter here, because the step attributes already follow the swizzle and the read check has to map through it as well. The span code that consumes the new index still needs to be written and checked against `reads`.

The risk is dropping components that some arithmetic still needs. The existing test covers the plain tint shader and the swizzled one, blended or not, under wrap and clamp. I will add a third `ps_2_0` shader that samples `t0` and then feeds `t0.x` into a `mad` for the output. For that shader the plan must not omit the coordinates, and the bytes must still match the general path for every case. The loop moves from a swap flag to a shader index. Only the swizzled shader swaps the quads' coordinates, and the trace names the new case. The test reads the stepped-span counter before drawing, which probably checks that spans are still taken for the new shader too. That way the optimisation is not simply disabled to make the bytes agree.